Dialogs and fonts are laid out as if every screen ran at 96 DPI. On X desktops set to 150 % or 200 %, the DPI the user chose goes unused, so everything comes out too small. The program should take the desktop's DPI setting from the display's resources. A missing, malformed or absurd value should fall back to, or be held to, something a real screen could have.

The dialog code turns template units into pixels through font measurements such as BaseUnitsOfFont, and it probably assumes 96 DPI throughout. The desktop's choice lives in the X resource string as an `Xft.dpi` line, usually among other entries like `Xft.antialias` or `Xcursor.size`. I want a small pure function, DpiOfResources, that takes that string (possibly null) and returns an integer DPI. Keeping it separate from any display connection lets me test it without an X server, and the caller that fetches the resources can stay thin. The lookup should find `Xft.dpi:` anywhere in the string and accept a space or a tab before the value.

Parsing has to be strict. A value such as "192px", "lots", an empty value, zero, a negative number, "nan" or "inf" should all count as unset and give 96, not a partial or strange number. Fractional values like 120.5 should round to 121. Values that parse but are out of range should be clamped rather than dropped: 96000 becomes 480 and 10 becomes 48. The test should pin the default for a null string, an empty string and a string with no dpi entry, a value taken from the middle of several lines, the tab separator, the rounding, both clamps, and each rejected form. Applying the DPI to dialog layout still needs a look at the callers.